When a job is tiled, each output sheet now gets its own scale factor. Sheets in one job therefore print at different scales, and that is wrong for tiled output. A second problem is that real ISO sheets are slightly larger than their slots. An A4 page of 595.28 by 841.89, for example, gets shrunk even when there is no gap, although it should print at exactly 1:1. The whole job should use one common scale. A page that fits its slot within the size tolerance should count as filling that slot. The factor should be exactly 1 with no gap, unless a page is larger than A0.

Right now LayoutPages returns a vector of OutputPage, and each one carries its own scale. For every page the code spans the origin, the actual placed boxes of its tiles (left, bottom, right, top) and the gap beyond them, then scales that page down to fit. Two problems follow. Different sheets of one job end up at different factors. And because the span uses the page's real box, an ISO page a fraction of a point larger than its slot forces a tiny shrink even with gap 0.

I'll move the factor up to the job level with a new JobLayout that holds one scale and the pages, and take the minimum of what every page needs. I also need to know each tile's slot, so Placement gets slot_x, slot_y, slot_width and slot_height, filled in by PlaceTiles from the grid. When I build the span, a tile whose page is within kSizeTolerance of its slot in both dimensions counts only as its slot. A page larger than that counts as the union of its slot and its own box. I keep the per-page shift, since each page's origin still depends on its own tiles. I also drop the skip for empty pages, because with the origin included it does no harm.

The merger has to use job.scale when it builds the fit options and the coordinates. For the tests, ExpectInside should check that slots lie inside the page exactly and that the real pages lie inside it within the tolerance times the factor. Further tests should pin continuous paper to 2380/2400 and a gapless ISO A4 to exactly 1.